The command-line tool can already recalculate a project and print its results as JSON. However, it cannot export those results as a spreadsheet-friendly table. It also cannot report problems in a room's input data without opening the desktop application. Users who script batch work need two things. First, a command that writes per-room results as CSV, with an option to get one row per hour instead. Second, a command that lists input-data remarks room by room, or says there are none. The numbers must match what the existing recalc reports, so scripted exports agree with the JSON output.

Today the CLI's run function dispatches on o.command. The recalc branch opens the project, recalculates, optionally saves, and writes indented JSON. Nothing offers a tabular export or a way to ask for input remarks. The desktop side is gaining an input-checks dock and a CSV writer. Shared document-level helpers exist for this: projectLoads, resultsCsv and checkInputs. The CLI should reuse them, not reimplement the aggregation or the formatting.

I'm adding a "results" command. It requires --csv, and --hourly is an optional modifier. Without --csv I throw a CliFailure with exit code 2 and the usage line. That keeps room for other output formats later, which is probably better than silently defaulting. The command attaches the references, opens the project and calls recalcProject exactly as recalc does. Then it passes projectLoads(doc) to resultsCsv with the hourly flag. Going through recalcProject is what guarantees the CSV numbers match the JSON. The accompanying test already pins the peak as the hour of the largest sum of recalc's values. I don't save here; writing the file back stays recalc's job under -w. The CSV bytes go through writeOutput, so -o works as for other commands. The separator and BOM follow the locale inside resultsCsv.

The "check" command opens the project and prints one line per warning: "Помещение %1: %2" with the room and reason. When the list is empty it prints "Замечаний нет", so scripts always get some output. It doesn't attach the references. Whether checkInputs needs reference data still needs a look; if it does, the attach call has to be added there too.

Parsing needs a new hourly field in Options and a branch for "--hourly". That branch must come before the generic unknown-parameter rejection of dash-prefixed arguments. The usage text gets both commands. Tests should cover several things:
- results without --csv fails with code 2.
- The CSV row count is one per room, or one per room-hour with --hourly.
- Values agree with recalc.
- check on the example project prints the no-remarks line and flags a deliberately broken room.